Some QVERIFY2 checks in the test suites are written on one very long line, with the condition and the failure message run together. They are hard to read and stick out from the wrapped style used elsewhere. They should be wrapped to a normal width and behave exactly as before.

In tst_settings::nobook, the loop over the spin boxes checks that each box has maximum() == 0 and value() == 0. The condition and its qPrintable message built from QLatin1String("wrong range or value of ") plus the name all sit on one line, which runs well past a normal line width. The same pattern appears in the other suites, such as textbook, errorfilter and sentencemode. This is purely about layout. Nothing in the checks is wrong.

I'll break each call after the condition and put the message on a continuation line aligned under the first argument. For chained QStringLiteral(...).arg calls I'll also break before the .arg chain. I won't rewrite the condition, move the message into a variable or change any wording, because failure output must stay identical. No new test is needed. The existing tests should compile and pass unchanged, which is the only check that matters here.